The browser has no way to show the details of the selected entry: its kind, permissions, owner and group, and last change. Pressing 'i' should open a box with those details, read fresh from disk rather than taken from the scan, and any key should close it. If the entry has since vanished, the box should say so plainly.

The NodeManager header can describe the tree, the baseline and deletion, but it cannot look at an entry as it is on disk now. The only code that walks from the top of the tree to an entry by names, without following symbolic links, lives in remove.cc, in the Remover and beside it. That code is its OpenBase chain together with the EntryName helper. I am moving that walk into remove/open_by_names.h so the details dialog can reuse it. I won't stat tree_.Path(), because a path can pass through a symlink that has replaced a directory since the scan.

NodeManager gets two methods. StatOnDisk does an lstat-style read of the entry inside its parent directory, so a link reports its own status. OpenOnDisk opens a directory. Each failure names the path and the reason, and an entry that is no longer on disk reports kGoneFromDisk. That gives the dialog wording it can show directly. The delete dialog's line padding becomes a shared BlockText in tui/dialog_text.h, so both boxes lay out the same way. The tests should pin down the mode and time on notes.txt, numeric owner and group where no name exists, and the gone-from-disk text.